When the daemon loads the declared overlay models at startup, it lumps two different failures together. A model that is simply wrong in the file, such as a bad value or a name already in use, and a framebuffer screen that is not plugged in today both lead to the other models being added anyway, with one vague warning that points at the log. A broken file should stop the daemon before the show and leave nothing half-loaded. A missing screen should only leave that one model out, and the warnings the API reports should name that model and give the reason.

Today `loadModels` walks the `models` array and calls `addModel` on each entry. It counts the successes and sets `ok` to false on any refusal, but every good model stays added. `addModel` logs every refusal itself, including a failure from `FramebufferOverlayModel::Create`, which it reports as "Pixel overlay model NAME: error". So the caller gets a single false and cannot tell a screen that is absent from a file that is malformed. The daemon turns that false into one generic warning and carries on.

I'll keep the public `addModel(config)` as it is and have it forward to a private overload that takes a `std::string* deviceError`. Only the framebuffer creation failure writes into that string, and when the pointer is given it does so instead of logging, so the caller decides how to report it. An extra return value or an enum would have touched every caller of the public function. An out-pointer that stays empty for every other refusal is a smaller change. In `loadModels`, a refusal that fills `deviceError` becomes a warning: "Overlay model NAME of PATH is left out: reason", logged and also pushed into the optional `leftOut` vector. Any other refusal increments a count of wrong models. If that count is non-zero, I remove the models already added from this file by name, log how many were wrong, and return false, so the file is all-or-nothing. A missing file still returns true with nothing added.

There are edge cases. The rollback removes only names this call added, so models from elsewhere are left alone. A name clash with an existing model is a wrong model, and the existing one must survive. An unreadable or malformed file keeps its current early false. The device error is logged once as a warning, never as an error. The success log switches to `%zu` because the count is now `added.size()`.

The header comment and the declaration of `loadModels` with its defaulted `leftOut` need updating. `Daemon::Start` should return `EXIT_FAILURE_RUN` on false and add each left-out text as a warning. Tests should cover these cases. A good file loads with `leftOut` empty. A file with one bad model leaves no models added and logs both the per-model error and the "model(s) wrong" line. A missing framebuffer device gets left out while the other models load. In the daemon test, the stderr and warning texts change to "is left out: cannot open …", and the matching warning begins with "Overlay model Screen of ".